On a desktop whose decimal separator is a comma, every table cell that takes text refuses a whole entry that reads as a number with a comma, such as "12,5" or ",5", and shows "Please enter a number.". That is right for a cell that stands for a number, like a BC value, a flow or a conductivity, which would otherwise read only the part before the comma. It is wrong for a colour's name, a function's name or a control's function. Those cells should take such text as typed, silently, and a colour's name should keep it through saving. The test helpers should let each table check either answer the same way.

Today `ExpectPointTakenAndCommaRefused` types the number with a point and checks that the cell shows `shown`. It then makes the comma version by replacing '.' with ',' and types it. It collects the hook's messages and expects exactly "Please enter a number.". It opens the editor and asserts that it is still there, presses Esc, and expects the cell to show `shown` again. That sequence only covers the refusing answer. The table tests now need to state, cell by cell, whether a comma number is refused or taken, so the one-answer shape no longer fits.

I'll move the typing and checking into one helper, `ExpectCommaNumberAnsweredByWhatTheCellHolds`. It takes the cell, the comma text, and a flag saying whether the cell holds a number. Instead of being told `shown`, it reads the cell's text before typing and restores against that. For the existing caller that is the same value, so `ExpectPointTakenAndCommaRefused` reduces to building the comma string and calling the helper with the flag set. I considered adding a separate mirror-image helper for the taking case. Sharing one body keeps the message collection and editor probing identical for both answers. It also lets the condition tables loop over cases that differ in the flag.

For the taking case the helper expects no messages at all, and `OpenEditor` returning null, meaning the editor closed. Then it returns without pressing Esc, because there is nothing to cancel. It does not compare the text, since callers decide what the cell should then show. For a colour's name that is the comma text itself; other text cells may reformat. The refusing case is unchanged in substance: one message, editor open, Esc, text as before. There is a subtle point in the failure message `said.front()`. It is only streamed when `said` is non-empty, so it cannot read an empty vector. I clear the hook's messages right after copying them, before probing the editor, so a later step does not see stale text.

The shared inputs go in `CommaNumbers`: "12,5", "-0,35" and ",5". These are a plain comma number, a negative one, and one with nothing before the comma. `ExpectCommaNumbersTakenAsText` loops over them for a name cell and checks the cell shows each one as typed. The last one, ",5", is what the saving tests then look for as "name=,5".

The behaviour itself changes elsewhere. At the grid level, a cell's state probably has to mark whether its text stands for a number. A plain text cell, or one with no editor kind, then takes the comma number, and the tables mark their number-meaning text cells accordingly. The tests should pin down several things. The grid test should cover refusal only for cells marked as holding numbers. The condition-table test should cover each BC, flow, control, obstacle and conductivity cell refusing, and the two function cells and the colour name taking it. The colour-name test should check that ",5" reaches the model and the saved file with no messages.